The search window's tests still run against the service's older search, served over TLS on loopback, rather than the current API that the program now uses. The loopback fake of the list service cannot answer title searches for anime or manga. It also only knows titles that are already in the user's list. We want that fake to answer searches the way the real API does, including for titles the user has not added, so that searches, covers and adds can be tested end to end.

Right now the fake serves the OAuth endpoints, "/v2/users/@me", the paged anime and manga lists, and PATCH and DELETE of list status. It holds only the user's own items in anime_ and manga_. A search test needs titles outside the list, so a search can find something the user hasn't added yet. I'll keep a separate catalogue per kind, catalogueAnime_ and catalogueManga_, filled through putCatalogueAnime and putCatalogueManga. The search then looks at the catalogue plus the list's own nodes, and drops repeated ids so a title in both places shows up once.

The search handler, search(r, anime), sits behind the same bearer check as the other routes. It follows the public reference. "q" must be at least 3 characters. "limit" must be 1 to 100 and defaults to 100. "offset" must not be negative. Anything else gets a 400. A title matches when every word of the query is found, case ignored, in its title, English or Japanese title, or one of its synonyms. Each node always carries "id" and "title", plus only the members that "fields" asks for. This matters because the parser should cope with missing members, the way the real service leaves them out. Paging links work like listPage. Tests should cover the 3-character minimum, the limit bounds, matching on alternative titles, the removal of duplicates, and the trimming of fields. Covers also need serving, so the HTTP fake needs a way to answer with a small JPEG.